Two tests in the tiled HEIC suite build their input picture the same way. Each one takes the upright picture turned for the case's orientation and, for ten-bit cases, widens it to 16 bits per sample. Each test writes this step out by hand, line for line the same. A fix to how ten-bit inputs are made could land in one test and miss the other, and the two would then quietly test different things. The step should exist once, shared by both tests, and what the tests check should not change.

Today `DecodesToTheSamePixelsAsTheWholePictureTurnedAsLibheifTurnsIt` and `MatchesLibheifWholeOnMirroredGridsAndEveryColourDescription` each call `storedFor(upright, c.orientation)`. When `c.tenBit` is set, each then casts the result to `VIPS_FORMAT_USHORT`, multiplies by 257 and casts back to ushort. The cast back is needed because multiplying produces a wider format. Multiplying by 257 maps 0–255 onto 0–65535 exactly, and the writer keeps the top ten bits. This whole block is pasted into both tests.

I'll add an overload of `storedFor` that takes a `tenBit` flag. It calls the existing two-argument version and applies the widening only when the flag is true, so eight-bit cases get the image back untouched. I could instead add a separate helper that only widens, but then each test would still need its own conditional. The overload keeps each call site to one line, and it lets `stored` become const. I'll keep the existing two-argument `storedFor`, since the new overload is built on it and other callers may use it; that needs a look. The comment on the overload should say why 16 bits is used here: the writer keeps the top ten bits.

Nothing else needs to change. The images fed to `quiltest::makeTiledHeic` must come out pixel for pixel and format for format the same as before, which they will because the arithmetic and casts are identical. No new test is needed. The existing cases in both tests, eight-bit and ten-bit across their orientations, already pin down the behaviour, and they should pass exactly as they did.